The art store keeps the two sprite sheets asked for most recently, whether or not any pet on screen still uses them. A sheet for an animal that has left can therefore stay decoded. Meanwhile, if a third animal is asked for while two are shown, a sheet still on screen can be dropped and decoded again. Sheets should stay decoded exactly while an animal on screen shows them, plus the one asked for last, and be freed once nothing shows them.

Today `AssetStore::sheet_for` keeps a vector of at most two key/sheet pairs, most recent first. A hit rotates the entry to the front. A miss decodes the sheet, pops the back entry when the vector is full, and inserts the new one at the front. The cap follows from the comment "two sheets: the pet's, and another pet's while the two meet". That count has nothing to do with who actually draws the art. A third request evicts a sheet that may still be on screen, so the next frame decodes it again. A sheet nobody shows lingers until two others push it out.

I will make the store's map hold `weak_ptr`s, with one strong `last_sheet_` for the most recent request. Asked for again while alive, a sheet is the same record. On a miss I decode, prune expired entries, and store the result. Keeping a strong reference in the store would reproduce the fixed cap. Ownership has to sit with the frames on screen instead. `render_snapshot` gains an optional `HeldArt*` out-parameter that appends the figures' owners. `step_frame` collects these into a fresh list across overlays and replaces `FrameScene::shown_art` with it, so a redraw that no longer shows an animal lets its sheet go. Frames that skip drawing keep the previous list. `AppCore` and the test fixture need to carry a `shown_art`.

The store test should pin down four things: the same record comes back while a sheet is held; a sheet that is neither held nor last asked for expires; the last one asked for survives until another is requested; an expired sheet is decoded again. A frame-driver test should switch pets. It should check that both sheets live during the run-in, that the old sheet expires once the scene ends, and that the new sheet was decoded only once.